When the journal opens after a run that did not end normally, the offer to restore, keep, or discard the unsaved copy comes up as a modal choice dialog. Nothing can be typed until it is answered. A stray Space or Enter can also answer it by accident. What's wanted is an offer that waits without blocking. The journal should be ready for writing as it opens, with the offer standing above the text. Only a click on Restore, Keep for Later, or Discard, or their access keys Alt+R, Alt+K, Alt+D, should answer it. Anything typed in the meantime must survive a restore and follow the restored text.

Today `Form1::offerRecovery` loops over the orphans and calls `AskChoice` for each one, with Restore as the default and Keep for Later as the Escape answer. It calls `takeBackFocus` afterward. Because that dialog is modal, the journal cannot be used until the question is answered. The default button makes Enter or Space risky too: a keystroke meant for the journal can restore or keep a copy by accident. The test fixture reflects this. `Journal` installs a choice handler fed from a queue of answers, records the prompts it sees, and returns 1 when the queue is empty.

I want the offer to sit in a message bar above the text instead. The form can keep the pending orphans in `m_offered`, show the first one in the bar, and act when `MessageBar::ButtonClick` fires. The other obvious route is a non-modal dialog, but it would float apart from the journal and could still take focus. A bar placed inside the rich text box's frame keeps the focus on the box. Because it is a widget with buttons that carry access keys, Alt+R, Alt+K and Alt+D work while plain keys keep going to the text. For this, the box needs `SetTopBar`: the bar spans the inside of the frame, the viewport starts below it while it shows, and the viewport gets its room back when the bar hides.

Typing before answering creates a new edge case. If the user writes a line and then picks Restore, a plain `LoadFile` would throw that line away. So `restoreCopy` calls `LoadFileKeepingText` when the document is modified and not empty. That puts the copy's text first and keeps what was typed after it, on its own block, with its formatting. A box whose text matches its file on disk, or one that is empty, is simply replaced. If loading fails, the box must stay as it was and the orphan stays for another try. The rule of one text at a time still holds: a successful restore clears the remaining offers, and Keep or Discard moves on to the next orphan.

In the test file, the choice handler, its answer queue and its prompt log all go away. The orphan setup becomes a shared `writeOrphan` that writes "Dream of a red door." with "Dream" and "red" bold. Making the first word bold gives a check that the toolbar follows the caret at position 0 after a restore. `recoveryCopy` has to ignore the orphan's own journal-7-7.rtf, because now the old copy and this run's copy can exist together.

The offer test should run each of the three answers both by click and by access key. It should check that the bar is visible, that its text starts with the not-closed-normally sentence and names the original file, and that its choices are exactly "&Restore", "&Keep for Later" and "&Discard". It should also check that the bar's bottom is above the viewport's top, that focus is in the box, and that the bold button is clear before the answer. After answering, it waits with QTRY for the bar to hide, since an access key shows the button pressed briefly first. Then it checks that the viewport is back at the top of the contents rect and focus is back in the box. For Restore, it checks the caret at 0, the bold button set, the size combo at 12, the caption and the modified flag.

A second test types " r", Return, "kd", Space, "dream", Enter and Escape while the bar waits. It confirms that the bar is still up, that the orphan files are untouched, and that the text is exactly what was typed. Then it answers by key and compares the resulting text and the orphan files that remain. After `keepUnsavedText`, it checks that this run's copy holds the typed words, and holds "door." only when the answer was Restore.